The bilinear sampler in the SIMD edge code currently picks a separate index for each row of a sample, because the last row has no row below it. That extra per-lane select sits in the hot loop. The plane's layout should make the lower cells always lie one row below the upper ones, with the edge behaviour unchanged. The test of the compact plane's contents should state the new layout.

Today a JumpPlane holds height rows of width + 1 words, each row ending in a copy of its last cell. LaneSmoothed computes top from y0 and rowCells. It then computes bottom as top + rowCells only when y0 + 1 < f.height, and top otherwise, so the last row is clamped. That is a compare and blend per batch, plus a second index vector. If the plane carries one extra row, a copy of its last row, the lower pair is always at plane + rowCells with the same index. Clamping then lives in the data rather than in the loop. The plane only has to grow by one row, so this costs little memory.

The constructor allocates (width + 1) * (height + 1) words. fillRows copies the finished row after itself when y is height_ - 1. The Inputs comment and the class comment describe the extra row. The test for a 3×2 plane should expect the last row's four words, 0, 65535, 1, 1, repeated after it. The test's comment should mention the copied row. The existing at(5, -1, 0) check still holds. The gathers that index through base plus a signed lane value can cast it to unsigned, so the address needs no sign extension.